The setup-launching code only builds for a 32-bit stub. A static_assert rejects any build where STARTUPINFOA isn't 68 bytes, and cb is hard-coded to 68. We want a 64-bit stub to build and launch setup correctly, while the 32-bit stub keeps its current behaviour.

Right now MakeSetupStartupInfo zeroes a STARTUPINFOA and sets cb to the literal 68. A static_assert guards that, insisting sizeof(STARTUPINFOA) is 68 because "the stub is a 32-bit program". On a 64-bit target the structure holds pointers and handles and comes out larger, so the assert stops the build. Without the assert, cb would understate the structure, and CreateProcess probably rejects that or misreads it. I'll drop the assert and set cb from sizeof(startup). That gives 68 in the 32-bit stub and 104 in the 64-bit one. A per-architecture constant is the other option, but it would just copy what sizeof already knows. The header comment should say the size is the structure's own size, 68 in the 32-bit stub.

The tests need the same care. They should expect cb == sizeof(STARTUPINFOA) on every architecture. When pointers are 4 bytes, they should still pin cb to exactly 68, so the 32-bit value can't drift. The expected struct in the memcmp comparison must also take its size from sizeof. The launch test that records the parameters should check the recorded cb against sizeof too. The setup command-line code stays as it is.